When a controller pushes a media URL to this receiver, nothing happens. The receiver has no media player, so pushed URLs are never played and player events are ignored, even though mirroring works. The receiver should play pushed URLs when it runs with windows. A headless receiver should go on as it does now. The player must also be torn down cleanly on shutdown.

Today InstallEventHandling hands the protocol manager only the mirror view through ProtocolSetMirrorView and installs the renderer callback. The comment there says outright that no media player exists, so pushed URLs go nowhere. The player itself, CKvMediaPlayer with its playback sessions, URL whitelist and volume rules, lives in its own files. In this dialog implementation I only need to own one and wire it in. I am adding an m_player member next to the mirror window and view. In InstallEventHandling I create it on the event loop and hand it over with ProtocolSetPlayer, the same way the mirror view is handed over. The player needs a window and a running loop, so I register it only when the receiver is not headless, m_loop.IsInitialized() is true, and Create succeeds. Otherwise the protocol manager gets no player and probably keeps ignoring player events as before.

Shutdown order matters. I clear the player registration with ProtocolSetPlayer(nullptr) right after the mirror view is cleared, and only then call m_player.Destroy(). That way no protocol callback can reach a player that is being torn down. Destroy has to be harmless when Create never ran or failed, and this still needs checking in the player. Tests should pin down headless start-up (no player registered), a failed Create, and repeated Shutdown.